On the net page, searching the roster by call selects the matching line but leaves the station fields unchanged. The operator then has to click the line before the station can be checked in. A successful search should pick the station just as a click on its line does, so that pressing Enter checks it in.

Right now rosterSearchClick calls SearchRosterList. On a miss it shows "CALL NOT FOUND IN DATABASE ! ". On a hit it does nothing more: the list's current row moves to the last equal line, but the picked-station fields stay as they were. That is what the existing test asserts by comparing selectedCall() with its earlier value. The cleanest fix is to reuse the click path rather than copy field-filling logic. After a hit I look up the group for the value, call rosterClick on its list, and give that list focus so Enter then checks the station in. The miss branch has to return early so neither step runs after the message.

The test should now require that the selection changes and matches W4WB's fields. It should then press Return in lstboxROSTER4 and expect a new check-in line starting "1  W4WB  Walt". It also keeps the check that the placeholder record is never found. Alongside this, I am caching attendanceText per call, since it is queried for every suggestion row. The cache is cleared in checkInsChanged so the notes stay current.